The report controller looks up the current branch's display text ("code - name") itself, with its own SQL against the FILIAL table. Other places in the application probably need the same caption. It should come from one shared place so every screen and report shows the branch the same way and the lookup is kept in one spot.

Right now runReport sets run.branch from FiliProc(). If that code is non-empty, it prepares a QSqlQuery on run.db selecting NMFILIAL from FILIAL for that CDFILIAL. When the query runs and returns a row, it appends " - " and the trimmed name. If the code is empty, the prepare fails (for example the table is missing), or no row comes back, the bare code is used. That is reasonable, but it is inline SQL buried in the report controller. Any other place that wants the same label would have to copy it.

I'll move this into a small Branches helper in the data layer, caption(db, code), and call it here with run.db and FiliProc(). The QSqlQuery include then leaves this file. The helper must keep every fallback exactly: an empty code returns empty, a failed prepare or a missing row returns the code alone, and the name is trimmed. A test should check three cases against a database: a branch that exists, a code with no row, and a database with no FILIAL table. Other callers that build the same string should probably switch to the helper too, but that still needs a look.